The program cannot yet compare a simulated engine with a real dyno pull. Users want to load measured pulls and see them on an engine's graph. They want those pulls remembered beside the saved engine file and offered again when it is reopened. They also want to open engines built from published dyno tests, from a menu under File > Open Example, with the published peaks marked on the graph. Without this, they cannot easily check how believable the model is.

Today the main window owns the example menu, the iterator commands and the file open/save path. Nothing in it knows about measured data. I want the pull handling in its own object, owned by the main window the way m_iteratorCommands is. That keeps the window class from swelling. The helper still needs a few things from the window: the active child, a file chooser, EnsureResults and AddChildFrame. So CreatePullCommands fills a set of hooks with lambdas and hands them to the helper along with the CMainFrame itself. This member is declared after m_iteratorCommands, so it is built in that order in the constructor's initializer list. The window then calls into the helper from a few places: building the Graph menu and the match command in the Engine menu, updating command states, offering remembered pulls after a file opens, and remembering them after a save. Saving under a new name must carry the pulls along too.

For reference engines, AddReferenceEngineMenu loads the library from a "reference" folder inside the example folder. It adds nothing if the folder or the library is missing, so installs without one stay as they are. Because RebuildExampleMenu clears the menu, stale submenus must be deleted each time. OpenReferenceEngine opens the engine through OpenExample, then sets the published peaks, and it returns null if the open fails. A test should check that the submenu appears only when the library loads, and that "&" in engine names is escaped.